Every control works out the module instance for its new window with its own copy of the same lookup, and the copies disagree. Popups fall back to the process module when there is no owner. Child controls such as the tab controls, calendar box and log edit do not. One shared rule is wanted so that every window gets its instance the same way.

Right now the popup Show in this file reads GWLP_HINSTANCE from the parent through GetWindowLongPtrA, and falls back to GetModuleHandleA(nullptr) when the parent is null. The same ternary is pasted into the message box, shadow panel and yomikomi popups. DragArea has its own local OwnerInstance doing the same thing. The child controls (VoTabB, VoTabX, the tab controls, VoCarenderBox, VoLogEdit) skip the null check and read straight from parent. I want a single helper, VoWindowInstance(HWND), in its own window header, and every call site switched to it. DragArea's private copy then goes away.

Putting the null fallback in one place means the child controls get it too. I think that only matters when a child is created without a parent, which should not happen. For a test, I would pin that a null handle returns the process module and a real window returns the instance it was created with. The popup here should still be created with the same instance as before.